The brace style of the serial-port code and its tests is mixed. Most function bodies open on the same line as the signature, but some, such as one `LineTest` case, already open on the next line. Any edit that touches a function drifts between the two styles, and diffs pick up unrelated noise.

I want one consistent layout across the serial module and its tests. Function and test bodies should open on their own line. Class and struct definitions, lambdas and control blocks should keep their opening brace attached. Behaviour, test names and test results must not change at all.

Right now the `LineTest` fixture's helpers (`SetUp`, `useDevice`, `waitForChunks`, `received`, `openError`), the free `pattern` helper and nearly every `TEST`/`TEST_F` body open their brace on the signature line. At least one case, `WithoutACloseEventTheDeviceIsClosedAgainAndReportedClosed`, already puts it on the next line. So the file is inconsistent with itself. The same mix runs through the sibling files: the write thread, the `TVSSComm32` implementation, the trace helpers, the port-control tests and the soak test. I want a single rule I can apply mechanically, probably by running the project formatter over the whole serial area, so later changes stop reintroducing the split.

The rule I'm settling on breaks before the brace of a function definition, including member functions defined inline in a class and the bodies behind gtest's `TEST` and `TEST_F` macros. Class and struct heads, namespaces, lambdas and `if`/`for`/`try` blocks keep their brace attached. That keeps the fixture's `class LineTest : public ::testing::Test {` and the handler lambdas passed to `setOnReceiveData` looking as they do. Going fully Allman would be the alternative the existing wrapped test hints at. I'm not taking it, because it would also reflow every lambda and control block. That would more than double the churn and make the receive-handler lambdas much harder to read.

Short bodies need a decision of their own. A one-statement function that fits the column limit can collapse onto one line. Examples are `started(const QThread &)`, the `TVSSComm32` destructor that just calls `ClosePort()`, and `CommTrace::enabled()`. Collapsing them is neater than a three-line wrapper. Constructors with empty bodies, like `OwnedFd(int fd) : m_fd(fd) {}` and `TVSSComm32(QObject *parent)`, already sit on one line and stay that way. In this test file, the inline helpers that could be candidates are too long once the lambda inside `waitForChunks` or the loop in `received` is counted. So here they wrap like the rest, and I should not force them onto one line by hand.

Constructors with an initializer list need a careful look. In `TWriteThread`, the brace moves below the initializer line rather than trailing the `eventfd` call. That layout reads well and keeps the initializer list untouched. I also have to leave comments exactly where they are. One example is the note on `port` saying it goes before what its handlers touch. That ordering matters for destruction, and reformatting must not move or reorder members.

Nothing beyond whitespace may change. Test names and the literal strings the tests compare against must stay byte-for-byte identical: "Already have a comm file open", "File handle is not a comm handle. " with its trailing space, and the "GetLastError returned" prefix. The same goes for the timeouts passed to `setCarTimeout` and the `IoBoundMs` constant. Any non-whitespace difference would mean the formatter or I touched something it shouldn't have.

No new test is called for, since this is purely about layout. What needs pinning down is that nothing moved. The existing suites must build and pass unchanged: the `LineTest` cases over the pseudo-terminal, the `LineSettings` flag table, the `CommPortControl` cases and the short `SerialSoak` run. I'll also rerun the formatter afterwards, and it should produce no further edits.